The same lowercase and "contains" helpers for description-file keywords are written again and again across the reader and the tool sources. The copies disagree on how they fold case. Some use std::tolower, others fold only A to Z. Keyword matching on Windows-1252 text should have a single definition, so every place behaves the same.

This file privately defines minuscola, which folds only 'A'..'Z'. It also exports contiene, an exact substring test, and contiene_senza_maiuscole, which runs std::search with a comparator that folds both sides through minuscola. The header declares both with a comment: only A to Z fold, and other Windows-1252 bytes must match as they are. Several tool files carry their own minuscolo. Two copies use std::tolower on unsigned char, which depends on the locale and can fold bytes above 127. Others loop over A..Z. Some files also carry their own contiene. I plan to drop all of these and have each file include a shared formato/maiuscole.h, so one definition serves everywhere.

The shared version has to keep the A-to-Z-only folding, because the std::tolower copies would treat accented Windows-1252 bytes differently. The callers of contiene and contiene_senza_maiuscole need checking against the shared names. A test should pin down a few cases. Mixed-case ASCII keywords match without regard to case. A byte such as 0xC0 does not match 0xE0. An empty key is found in any non-empty field.